The rule for counting characters the way the server does, where a letter outside the basic plane counts as one, is written out twice: once in the schema's length checks and once in the code that builds numbered names. Keep one shared definition, so that both always agree on what fits a column.

Right now this file has its own file-local characterCount. It loops over the QChars and skips low surrogates, so a surrogate pair counts as one character. numbered uses it to subtract the length of the " (n)" suffix from maxLength before trimming the original with firstCharacters. The schema file has an identical private copy, and its comment ties it to how the server counts. If one of the two copies ever changes, a numbered name could pass here and then fail checkLengths with TooLongError, or the other way round.

I'm keeping the schema's copy and declaring it in the schema header, because "as the columns' maximum lengths are meant" is what that header is about. The definition moves out of the anonymous part, near checkLengths, into the data::schema namespace. Here I delete the local one and call schema::characterCount. This file probably already includes the schema header; I still need to check that the namespace resolves. A test should pin down that a suffix counts by characters: an original name with astral letters, cut to maxLength, should come out exactly at the limit. It should also check that maxLength <= 0 still appends the suffix without cutting.